The delete buttons' guard against emptying the file-system root, the home folder or a folder that holds it can only be tested today by clicking delete on those folders and checking that files survive. Testing the root that way is reckless: a regression would empty the machine. The refusal decision needs to be asked about directly, so that tests can cover the root, a path that reaches it through "..", and a link to home without anything ever being deleted.

Right now `isProtectedFolder` lives in the anonymous namespace, and `emptyFolder` is its only caller. It resolves the folder and the home path through `resolvedFolder`, which returns the canonical path or else the cleaned absolute path. It then refuses the root, the home folder, or any folder whose path plus '/' prefixes home. The only way a test reaches it is through the delete path, so the test that covers it has to run a real deletion against "/". I want the decision callable on its own. I'll make it a public static member, `AppOptions::refusesToEmpty`, declared in the header with a comment, and leave `resolvedFolder` and `isEmptyGpFlag` in the anonymous namespace. That means moving the closing brace of the namespace above the new definition. `emptyFolder` calls the member instead and keeps its logging and message behaviour as it is. I'm choosing a member over a free helper in some other header because the class already owns the related constants.

The tests get a fixture that builds a fake home two levels down in a temporary folder, saves HOME and restores it on teardown. They ask the refusal question about each case: the root, the root reached through a repeated "/..", home with and without a trailing slash, a symlink to home, and the folder holding home all count as refused. A folder inside home and a sibling named "operator-downloads" are not refused. A separate test still checks that clicking delete on home or its parent keeps the files and reports the refusal.